The catalogue test that walks every dialog and page does too much. Besides taking a picture of each page and checking its texts, it also checks that Tab reaches every button. That check only runs when the platform is offscreen, so on a real X server the same test silently does less. It also forces each dialog to be opened specially first. I want this test to do one job the same way on every platform: show each dialog and page, take its picture, check its texts and check the help topics. Keyboard reach should be checked somewhere better suited to it.

Today everyDialogAndPage loops over the dialogs from ui_test::EveryDialog. For each one it shows the dialog, waits for it to be exposed, and lets ui_test::EachPage call back once per page. The callback takes the page index and a description of where it is. For each page the test takes a picture through Shoot. When QApplication::platformName() is "offscreen", it first opens the dialog with ui_test::Open and then runs CheckReach for each page. CheckReach walks the focus chain through TabStops. It expects every visible button outside a grid, other than a table's corner button, to be a Tab stop, and in each visible ui::Grid it expects the button cells of the current row (at least row 1) to be stops and no other row's to be.

The trouble is that the `keys` flag makes the test's meaning depend on the platform, because keys need the active window and a bare X server does not give one to every dialog. So a run that looks green on X has checked nothing about the keyboard. The Tab rules also have nothing to do with pictures or texts, and they drag grid internals (CurrentRow, DataRows, DataColumns, Button, InGrid) into a test that should only catalogue. I will drop TabStops, CheckReach, the `keys` flag, the special ui_test::Open call and the comment that explains it. This test then shows, shoots and compares texts in the same way everywhere.

I could keep the checks and simply run them on every platform. The existing comment says why that fails: keys need the active window, which a bare X server does not give every dialog. I could also leave them guarded as they are, but a check that is skipped on one platform hides gaps. Keyboard reach belongs in a test that controls the platform and window activation itself. I still need to confirm that such coverage exists or gets added, so that the grid-row rule and the every-button rule are not lost.

Other things have to change with this. The only user of the `where` string was CheckReach, so the EachPage callback no longer needs it. I will change the lambda to take only the page index, and ui_test::EachPage's signature and its other callers need a look so they match. `<algorithm>` was there only for std::max, so it goes. QAbstractButton, QPushButton and QApplication may now be unused here, so I should check the includes rather than assume. The file's opening comment must stop promising Tab coverage.

After the change this test should pin down that the number of dialogs matches kDialogs. It should also check that every page gets a picture named by dialog and page number (or the plain dialog name when there are no pages), that the expected texts appear, and that every Help topic has a help-page section. It should do all this with the same steps on offscreen and on a real display, with no branch on the platform.